Opening a large workbook takes far more memory than it should. Each XML part is held twice while it is parsed, and every cell's text costs an extra tree node. Peak and resident memory should drop noticeably for big sheets, while parts are still written back byte-for-byte as before.

Today the constructor reads the part into a local string, and load_buffer copies that into pugixml's own buffer, so every part is briefly held twice. On top of that, the text of each value element becomes a separate pcdata node. I want to parse in place into bytes the part keeps as a member, buffer_, declared before document_ so the tree is destroyed before the bytes it points into. I also want to turn on parse_embed_pcdata. The tree then depends on buffer_ staying put. Deleting the copy operations makes that explicit, and it also stops the compiler from generating moves, which could relocate a short string's bytes.

The in-place parse rewrites the bytes. So the whitespace between the declaration and the root has to be captured before parsing, not recovered from the buffer afterwards. With embedded text, appendWritten and appendCopyAs must emit element.value() and not just walk the children. Tests should cover round-tripping a part with a declaration followed by CRLF, and copying or writing elements that hold only text, including blank cells.